Building a web page from a show has problems. If the show is empty, the output file is still created or emptied before the build fails, so a failed build leaves an empty or truncated page behind. If a file or a symbolic link already sits at the output path, the page is written into it instead of replacing it, so a link's target gets overwritten. The part that turns the show into embedded data is also kept separately from the rest of the output code. The web page should fail cleanly on an empty show, replace whatever is at the path, and share the data-writing path with the other outputs.

Right now `writeWebPage` finds the three marks in the template and works out `parts` from the data size and `kWebPageChunkBytes`. It then opens the output through a local `PageWriter`, which truncates the file. Only after it has written the head of the page does it check whether `parts < 1` and throw "the show is empty". So an empty show fails only after the file has already been created or truncated. `PageWriter` opens with `WriteOnly | Truncate` on the path as given, which means a symbolic link at the output path is followed and the file it points to is rewritten.

The data section has its own small pipeline. A `ShowLayoutReader` reads each chunk, `std::async` encodes it to base64 with up to `ahead` encodings in flight (hardware concurrency clamped to 1..8), and a `std::deque` of futures keeps them in order. Each chunk is written as a `<script type="application/octet-stream" id="gf-data-N">` element, with `part` reporting progress and `stop` checked between elements. At the end, `in.checkUnchanged()` confirms the source did not move. All of this sits inside the web page writer, even though the shared output code already has `OutputFile` and is a better home for the chunk-to-element work.

My plan is to move the empty-show check up so it runs before anything touches the disk. Before opening, I remove whatever exists at the path, checking `isSymLink()` as well as `exists()` because a dangling link reports as not existing. Then I write through `OutputFile` in place of the local class. For the data section I call a shared `writeDataElements`, passing the file, its current `size()` as the starting offset, the layout, the chunk size, the order, `part` and `stop`. It returns the end offset, or a negative value if stopped. I then `skipTo(end)` and write the tail of the template. The skip suggests the helper places elements at computed offsets instead of appending, so the file position has to be moved past them before the tail goes on. `PageWriter`, the futures, the deque and the thread includes all go away. `order` becomes `std::int64_t` to match the helper's signature.

I keep the order itself in the page writer, since it is specific to how a browser reads the page. The last part comes first, then part 0, then the rest counting down from the end. With `parts == 1` the order is just part 0. With `parts == 2` it is 1 then 0. Three things the old loop did should now happen inside the helper, and I need to check each: the initial `part(0, parts)` call, the per-element progress, and `checkUnchanged()` on the reader. If any of them is missing, progress bars stall at zero or a changed source goes unnoticed. I also need to check that the element markup and the `gf-data-%1` ids come out exactly as before, because the page's script looks elements up by those ids.

Other files need work too. `outputfile.h` must provide `size()`, `skipTo()`, `write()` and `close()` with errors that name the file. `pagedataelements.h` must declare the helper. Every other caller that writes these elements should probably switch to the helper so the two paths cannot drift apart.

Tests should cover these cases. An empty show throws and leaves no file at the path. An existing file at the path is replaced. A symbolic link at the path is replaced while its target stays untouched. For one, two and several parts, the output contains every `gf-data-N` element in the stated order with correct base64, followed by the template tail. A `stop` that returns true makes the function return false. Progress reports start at zero and end at `parts`.